The benchmark source, like several test and library files around it, does not match the project's formatting style. Its project header sits above the standard headers, and one statement runs past the line-length limit. It should be brought into line so a formatter check passes and diffs stay clean.

The benchmark first includes framework/asset_serving.h and then the standard headers, algorithm through vector. The line that computes the index size, from the entry count times sizeof(framework::AssetEntry) plus four bytes per displacement, is one long statement. The tests and the fuzz target have the same problems. The cause is probably a formatter configuration that puts system headers before project headers and enforces a column limit. I will apply that ordering: standard headers first, then a blank line, then the project header. The long assignment gets broken after the equals sign.

This is purely mechanical. The arithmetic and output stay the same, and the extern declaration of embedded_page_assets stays where it is. Moving the include after the standard headers is fine here as long as the header is self-contained, which the other files depend on too. There is nothing new for a test to check. The check is that the formatter reports no changes and the benchmark still builds.